The client allocates heap memory every time it re-arms the resend and overdue waits for extra key datagrams, and these waits are re-armed often. Re-arming should reuse memory the client already owns, and shutting down with waits still pending must stay clean.

Today `arm_extra_keys` passes a plain lambda to `async_wait` on `resend_timer_` and `overdue_timer_`. Asio stores each pending wait operation through the handler's associated allocator, which by default is the heap. Setting a new expiry cancels a wait that is still pending, so every re-arm leaves an aborted wait behind and allocates a new one. I want each timer to get its own block of memory owned by the client and bound to the handler with an `in_memory` wrapper. There is one block per timer, not a shared one, because both waits can be pending at the same time.

A cancelled wait can still hold its block while a new wait is being set up. The memory type probably has to fall back to the heap when its block is busy, and I need to check that it does. The most fragile part is the order of the members. Members are destroyed in reverse order of declaration, so `resend_memory_` and `overdue_memory_` must be declared before `io_` and the timers. That way the memory outlives any wait the I/O loop or a timer still holds. A test should re-arm both timers many times and show that the handlers still run with the right error codes. It should also destroy a client while both waits are pending.